The re-login test, where a lost stream logs in again after a busy refusal, is flaky. It demands that the recorded non-drawing calls match the expected sequence exactly. Sometimes the next session's first frames add layout calls after that sequence, and the test fails. It should pass whenever the expected sequence comes first.

Right now the test compares the whole of CallsBesideDrawing() to a fixed list: ShowStreamLost, SetStateByFlag 1 1, an empty SetAlarmChannelText, SetPtzControlKeyImage 0, ChangeItemPositionForDeviceModified, LayoutPanelControls and Repaint erase. After the second login the next session is built and started. If its first frames arrive before the check runs, they probably add more window-layout calls to the tail of the log, so the exact match fails or passes depending on timing. The calls this test cares about are the stream-lost handling, and those come first.

I want to keep the ordering check strict and only drop the part that races. I will assert that at least the expected number of calls were recorded, cut the log down to that length, and compare it to the list. Waiting for the next session to settle would slow the test and still not pin down what it adds. A contains-style check would lose the order. A comment will say why any trailing calls are allowed. The checks on /Login.cgi requests stay the same.